When I import pictures into a pack, one large picture freezes the window for as long as it takes to decode and convert. The window stops painting and the Stop button does not respond. The window should stay responsive during the whole import, large files included.

Today `importEntries` does every part of a line on the caller's thread. For an image line, `ImportRun::imageEntry` calls `LoadPicture`, checks the sides against `kMinImportSide`/`kMaxImportSide`, and then calls `ConvertPicture`. The window only gets a turn through `stop`, which calls `processEvents`, and `stop` is asked after each line but the last. So a 3000-pixel picture blocks the event loop for the full time its decode takes. Moving the whole run to a worker is not an option: the prompts and every change to the pack have to stay on the calling thread. I'll add an optional `OffThreadRunner` parameter after `stop`. Loading, converting and compressing go through it. Questions and pack writes stay where they are.

The runner defaults to empty, and empty means "run in place", so other callers and tests keep working unchanged. The work closure may only touch its own data. It collects the loaded picture and the converted bytes, and it checks the sides itself before converting; any prompts run afterwards on the caller's thread. The window will wait on a future while it pumps events, and it will rethrow any exception the work raises. The stop test should mix one 3000-pixel picture in with the small ones and still require that no event waits more than 50 ms.